The retrieval module's public names are a mix of German and English. Some examples are the query's narrowing flag, the hit list's entry accessor, the process-wide cache accessors, and the display record's word-count constant. Callers and readers have to switch languages constantly, and new contributors struggle to find things. The module's interface should use consistent English names so the code reads uniformly. Search behaviour must not change in any way. The existing tests, including the retrieval-paths tests, should keep compiling against the renamed interface. They should still check exactly what they check today.

This test file builds random collections over a small vocabulary held in a local array, `kWorte`. It runs `TKomplexAnfrage` queries through a `Suche` helper, which sets `Wortabstand`, `Modus` and `Eingrenzen`, runs the query, and flattens `q.Ergebnis.Eintraege()` into strings. The rebuild test empties the process caches through `HitCache::Prozess().Leeren()` and `FileCache::Prozess().Leeren()`. Elsewhere the interface is moving to English names. `FileCache::Prozess` becomes `Instance`, `TAnzeigeRecord::kWorte` becomes `kMaxWords`, `Einzel` becomes `Single`, and the hit list accessor becomes `EntryList`. Once those land, this file no longer compiles, so it has to follow along.

The edits here are mechanical. `Eingrenzen` becomes `Narrow`, `Eintraege()` becomes `EntryList()`, and both `Prozess()` calls become `Instance()`. The `HitCache` rename is probably part of the same sweep, but I still need to check its header to confirm. `Leeren()` keeps its name for now, as it does on `FileCache`, so those calls change only in their accessor.

The vocabulary array is a file-local constant in an anonymous namespace. It does not refer to `TAnzeigeRecord::kWorte` at all, so nothing forces it to change. I am applying the same `kWorte` → `kMaxWords` mapping here anyway, to keep the sweep uniform and avoid leaving a stray German `kWorte` behind. There is no clash with the struct member, because that one is scoped to `TAnzeigeRecord`. I admit the new name reads a little oddly for a list of eight words rather than a count. Both uses, `Quelle`'s `wort` lambda and the one in the narrowing test, index into it the same way as before. The modulo-8 and `k < 8` bounds still match its eight entries.

Nothing about behaviour should move, so I am not adding or changing any expectations. The tests should pin down that the renamed accessors return the same results as before. The random narrowing test should still see identical results with narrowing on and off. The rebuild test should still see fresh answers after emptying both caches through `Instance()`. If any of these expectations start failing after the rename, that means something other than a name changed. Compiling the whole test target also catches any remaining call sites of the old names.